When a message cannot be deleted, the viewer only says "could not be deleted!". It gives no reason. On a base the user may only read, it still asks both the confirmation and the purge question before it fails. When a packer has renamed a new base over the open files, the viewer keeps showing the old one. The user should hear why a deletion was refused, should not be asked anything on a read-only base, and should see a replaced base when one appears.

Right now DeleteRowMsg asks "Are you sure?" and "Purge text?" and then calls Base->DeleteMsg. On failure it shows one generic message and returns early, so FillPage is skipped. The base layer now records ReadOnly and a Refusal reason (jrReadOnly, jrLocked, jrReplaced, jrDamaged, and others), and it offers Replaced() and Reopen(). The UI has to use these.

First, I check Base->ReadOnly before either question and report the refusal at once. That way the user never has to answer questions for a deletion that cannot happen. I still keep DeleteMsg's own jrReadOnly path. Next, I add DeleteRefusalText(MsgNo, Why), which maps a reason to text. Read-only and replaced bases use the shared ReadOnlyBaseText and ReplacedBaseText strings, which probably still need to be defined or checked in a header. A damaged message says that nothing was changed. Every other reason keeps the old "could not be deleted!" wording. I make this a free function outside the anonymous namespace so tests and other screens can call it. I also drop the early return after a failure. FillPage runs either way, so after a refusal the page reflects the current base.

TakeReplacedBase() returns true only when a base is open, Replaced() is true, and Reopen() succeeds. A failed reopen keeps the old files, so callers can keep working. Its callers, such as the idle loop or the point where the page is refilled, still need wiring and a look. Tests should pin down that no question is asked on a read-only base and that each refusal reason produces its own text.